The input grid has no undo. A mistyped value, a cleared row or a bad paste cannot be taken back, and Ctrl+Z and Ctrl+Y do nothing. Several other rough edges also need fixing:

- A row that was cleared and then filled in again brings its old field values back instead of starting fresh.
- The row-number column keeps its width, so large row numbers are clipped.
- Moving the cursor leaves a stale block behind, so Shift+arrow selection starts from the wrong corner.

Wanted: undo and redo that treat one edit or one command as one step, plus the fixes above.

Today SetValue writes straight into the container whenever the row is a data row and the column is not the number column. ChangeValid only flips the row's valid flag through SetRowValid and, when it clears the edit row, drops the pending edit. Nothing is recorded anywhere, so undo has nothing to work with. There is a second problem in the same place. Clearing a row only drops the flag and never the bytes of the record. When the row is made valid again, typing or pasting into it shows whatever was there before.

For undo I want the history to take a snapshot of a row before anything touches it. Recording single cell values would not be enough. ChangeValid changes flags, and it will also reset the record, so only a snapshot of the whole row captures everything. That gives a small Touch(row) helper that hands the table row to History().Touch, called before SetCellValue and before SetRowValid.

Grouping matters as much as recording. The idea is that an UndoScope opened on History() marks one step and nested scopes fold into the outer one. So ChangeValid over all columns, and probably the block commands and pastes elsewhere, each become one undo step. Typing should feel the same way. Push and the ChangeValid of the edit row carry session_. Fill and SetEditCell start a new session whenever the edit cell changes, so every commit within one session folds into a single step. I still need to check how UndoHistory merges scopes that carry a session id.

For the stale-record problem, a row becoming valid while it is not yet valid gets everything after its RecordHead zeroed. That is byte-wise zeroing of everything past the RecordHead up to RecordSize, which assumes the record body is plain data. I believe zero is what the table treats as a new row's defaults, but that still needs a look in the container. Touch runs before the reset, so undo restores the old contents. Rows that are already valid are left alone, so setting a flag twice does no harm.

The number column gets a rule that it is never narrower than the text of the largest row number, rowCount_ - fixedRows_, plus a margin of 8. This runs from SetRowCount. It only widens and never shrinks, so a width the user chose is not undone. For the block, MoveTo now collapses the block onto the new current cell once the move goes through. The block-extending code saves the anchor before it calls MoveTo and restores it afterwards, so collapsing there does no harm. If MoveTo returns early because nothing changes, the block stays as it is.

Tests should pin down several things. SetValue followed by undo restores the old value. Several commits in one edit session undo as one step. Clearing a whole row undoes as one step. A row cleared and made valid again reads as zeroed, and undo brings the old contents back. Growing the row count to a four-digit number widens column 0, but never below its current width. After MoveTo the anchor equals the current cell, and Shift+Down then extends from there.